There is no way to search the diary. To find the day something was written, a user has to page through the calendar and read entry after entry. The diary needs a Find window, opened with Ctrl+F or from the File menu. It should take a few words and list every entry that holds them, newest first, with a count. Choosing a row with Enter should show that day's entry, with the matching word selected, and the window should stay open for the next row. Typing a new query should replace the results of a search that is still running.

Today the main window's File menu holds only History and Exit. Navigation is the arrow buttons, today, and the calendar. Nothing reads across entries. The search logic itself lives in separate entries code: query parsing, matching, and a diary walk that is cancellable and reports results newest first. That code is unit-tested on its own. What remains for me is wiring it into the window and proving, through the real window, that the whole path works.

I add a Find1 action with Ctrl+F above History, connected through Guard like its neighbours. Find1Click makes the find window lazily, keeping it in findWindow. I give the window the save directory and the tab titles, and connect its showRequested signal to ShowFound.

I don't want to load the file directly. ShowFound sets the calendar, then sets the tab under a QSignalBlocker, then calls RefreshForDate, so the usual save step runs before the switch. It then checks that the loaded entry's key really is the requested date and tab, because a failed save or a refusal may leave another entry shown. Only then does it select [start, start+length). Both ends are clamped to characterCount() - 1, since the text may differ from what was searched.

The test lives with the date navigation tests, because the visible effect is where the diary lands. It writes NUL-terminated entries, including one with CRLF whose match is capitalised "Rain" on its second line. It triggers Find1 and checks the window is visible. It fires "rain" then immediately "sun", so only the sun row may appear. That pins down cancellation, including the posted events drained after Searching() ends. A fresh "rain" must give two rows, 2025-08-01 first, and the "2 entries found" label.

Before pressing Enter I type into today's placeholder, to check that nothing blocks the switch. Afterwards the diary must show 2025-08-01 with "Rain" selected. That confirms offsets are in the text area's form after CRLF handling. The find window must still be visible. Finally, "snow" must report "No entry holds…".